The thumbnail grid carries its own benchmark timing code. It reads the QUORVANE_TRACE_THUMBNAILS environment variable itself, keeps trace clocks and counters as members, and writes to stderr from inside its folder, result, key and paint handling. The grid should not know about benchmarks or environment variables. The program should decide whether timing is recorded, and other kinds of instrumentation should be able to watch the grid's work the same way. Setting QUORVANE_TRACE_THUMBNAILS must still print exactly the same trace lines, because bench/grid_peers.sh parses them.

Today the grid decides on its own whether to trace. `TraceThumbnails()` caches a `getenv` of QUORVANE_TRACE_THUMBNAILS. `OpenFolder` starts `traceClock_` and prints the open-folder line with a `clock_gettime` monotonic stamp. `ThumbnailResult` calls `TraceResult`, which counts stored results and uses `VisibleCellsDone` to catch the first full screen. `keyPressEvent` records `traceKeyAt_`, the event's X timestamp and the key whenever `traceClock_` is valid. The queue-drained and key-paint lines are printed from further trace code elsewhere in the view. All of that state is mixed in with the view's real members.

I'll replace it with one abstract observer that the view owns through a `unique_ptr` and that is null by default. Each hook site then becomes a single null test. There are five hooks: folder opening, thumbnail stored, queue drained, key pressed (called before the grid acts on the key), and painted. Every hook gets the view, so the trace can do its own visible-cell check. I need to confirm that `Count`, `Item` and the model index it needs are reachable from outside; `visualRect` is public on QListView. I prefer an interface over per-event `std::function` members like `OnImageLoaded`, because all five events share one clock and one set of counters. Qt signals would pull a QObject into what is plain bookkeeping on the GUI thread. The trace moves into its own class and file, and that file needs adding to the build. The program's grid setup installs it when the environment variable is non-empty.

A test should check that each trace line keeps its exact text and order. The first-screen line must appear once. Only the first paint after a key press should report it, because the key time is reset to -1 after that paint. Times must be measured from the latest `OpenFolder`. With no observer installed, the grid should behave as before and write nothing to stderr.